When the command-line tool is given a destination whose parent folder does not exist, there is no way to have it build the whole missing path. Users want an opt-in `--parents` option that creates the missing parent folders, so scripted copies into fresh, deep paths work in one step. Without the option, a destination whose parent folder is missing should be a clear error.

CliArguments holds the parsed command line: taskFile and fixErrors for resume, plus options, threads and copyMethod for the run. It has no field that says whether a missing destination may be created along with its parents. CliRunner::preparePaths takes only source, destination, verify and a message, so it cannot tell the two cases apart. I add a makeParents flag next to fixErrors, defaulting to false, so a run behaves as today unless the user asks for it. I also re-align the neighbouring comments.

The parser needs a parents option in Options::all and in runShaping, because it shapes a new run and a resumed run takes its settings from the task file. preparePaths gains a makeParents parameter. It rejects a destination that exists but is not a folder, and it rejects one whose parent is missing unless makeParents is set. Tests should cover a missing parent with and without the flag, an existing file as destination, and verify mode, which still creates nothing.